The envelope statistics header defines the pair, status, other-recipient and member record structs itself. The host record has to use these types too, and it is being regrouped into per-area sections: envelope, milter, relay, summary. Each area's counts now come from its table rather than a separate counter. The record layouts should live in one shared model place that host data and builders can both include. Then the builder header holds only the build interface, and there is one definition of each record.

Right now this header declares other_rcpt, pair_status, env_pair_stat and env_mem_stat next to the build function. The host record stores vectors of these for each host, and other builders and tests reach into host_info. So the record shapes belong with the host model, not with the code that fills them. The host record itself is moving to model/host_info.h. Its flat fields such as env_pair_list, env_pair_count and env_pair_refs are becoming grouped sections such as host_.envelope.pairs and host_.envelope.pair_refs. The separate count fields go away because count_of over the vector gives the same number.

I will move the four structs unchanged into model/envelope_records.h and have this header include it, so anything that includes this header still sees the types. Redefining them there and here would clash, and forward declarations would not work because the builder needs complete types. The field layout, the "owned" comments and the null-when-absent rule stay the same. The builder source needs new include paths (util/text_util.h, model/host_info.h, stats/build_phase.h). It also needs the new member names and must drop the records counter from count_member. The tests need the same renames. The existing tests should still pin down the pair and member counts through count_of and the refs through their fields, with no change in values. I still need to check that model/host_info.h includes the new records header.